When the link to a unit drops while a call is waiting for its reply, the caller sits until its reply time-out runs out, which can be minutes with a long time-out. It then gets a time-out error instead of a report that the connection failed. The waiting call should be woken as soon as the transport is lost or taken away, and should fail with the connection error at once. A reply that turns up later for that call must be ignored, and the next call must work normally.

Today a caller in VrexMc1Comms::packetTx registers opacketRpcCmd under ostateLock and then waits on opacketRpcSema, either with otimeout or through waitReplyPolled. Only the receive thread posts that semaphore, and only when a matching reply head arrives. Nothing can wake the caller early. KaltrionUnit::run and disconnectLocked detach and delete the transport, but the caller stays blocked until its time-out and then reports a time-out, not a comms failure.

I want a packetAbort(err) that, under ostateLock, clears opacketRpcCmd if one is set, records the error plus an aborted flag, and posts the same semaphore. Reusing the semaphore means every existing wait path wakes with no new wait primitive. Each place that takes the semaphore then checks for an abort and returns the stored error instead of setting oreplyHeld. That covers the timed wait, both polled checks, the late wait(0) after a time-out, and forgetCall. Checking matters most in forgetCall, because calling packetRxEnd for an abort with no held reply would upset the receive thread. packetTx clears any stale abort state when it registers a new call. With no call waiting, packetAbort does nothing. Because it clears opacketRpcCmd, a reply that arrives later no longer matches and is skipped like any stray packet. KaltrionUnit calls packetAbort with ErrorComms when the link is lost and with ErrorNotAvailable on disconnect.

The threaded test should set a long time-out and start a call asynchronously. After the peer reads the request, it aborts and checks that the call returns the abort's number and text well before the time-out. It then aborts again with nothing waiting and sends the late reply and a push. The late reply should be counted as corrupt and the push delivered. Finally, a fresh call should succeed.